When an archive holds a member name that contains control characters such as a newline, carriage return, tab or DEL, the listing and the extraction report print those bytes raw. One entry can then spread over several lines or overwrite the terminal, and anything that parses the one-line-per-item output gets it wrong. The same raw name also shows up in the failure message after an extraction error. Names should be printed so that each listed entry and each report record stays on exactly one line, with the odd bytes still visible.

Right now List prints `entry.name.c_str()` straight into its formatted line. The report lambda in Extract prints `r.name.c_str()` the same way, and it copies `r.name` into `failed_name` the first time a member fails or a serious error occurs. Member names come from the archive, so nothing stops one from holding bytes below 0x20 or 0x7F. Those break the line format every consumer expects.

I want a small helper that escapes exactly those bytes as `\x` followed by two hex digits. Every other byte goes through unchanged, so UTF-8 names decoded elsewhere still print correctly. I walk the string as unsigned char so that bytes above 0x7F are not taken as negative and escaped by mistake. I only escape at the point of output, not in the engine and not in name decoding. Extraction still needs the real name for the path, and it is only the textual output that must stay line-oriented. I also escape `failed_name`, because it ends up in an error message too. A backslash already in a name is left as it is, so the escaping can't be reversed without ambiguity. That is acceptable for display.

A test should cover an archive whose member name holds a newline, a tab and DEL. The listing should come out as one line per entry with `\x0a`, `\x09` and `\x7f` in the name, and report mode should give the same result. A non-ASCII UTF-8 name should pass through byte for byte, and a space (0x20) should not be escaped.